Loading a "black MIDI" song, with tens of millions of notes, takes far more memory than it should. The parsed file keeps every track's events, and the merged time line then keeps another, much larger record for each event, holding the tick, the track, a SysEx index and a tempo, most of which playback never reads. Building the time line should cost little beyond the file's own bytes plus a small fixed amount per kept event. Order, timing and SysEx content must stay as they are, so that such songs load on ordinary machines.

Today each TimedEvent carries an int64 tick, an int64 timeUs, four bytes of status, data and class, then three uint32 fields: track, sysEx index and tempo. That comes to about 32 bytes an event, paid once more on top of the parsed tracks that MidiFile keeps. With tens of millions of events this is the bulk of the memory. Of all those fields, the player mainly needs the time, status and data bytes. The tick, the track and the tempo are either derivable or only used while building.

I want the event down to 12 bytes. The data bytes can do double duty: for SysEx, data1 and data2 together form a 16-bit index into m_sysEx, and for a tempo event they hold 0x51 and 0. That caps SysEx at 65536 messages. Since songs repeat the same few, I keep only distinct messages, and past the cap the first 65536 survive. The header comment should say so. The tempo value moves to a small side vector of (event index, tempo) pairs, and tempoAt looks it up. The tick goes entirely. tickAt recovers it from timeUs through the tempo map, which is exact as long as a tick lasts at least a microsecond, and I will say so. Dropping the track field is fine because track order only matters while merging. An int64 time would force 8-byte alignment and pad the struct to 16, so I store it as two uint32 halves in a small wrapper that converts to and from int64 implicitly. A static_assert pins the size at 12.

The other half of the saving is not keeping the parsed tracks around. MidiFile now records spans over its byte buffer, and tracks() builds the MidiTrack vectors lazily, once, for callers that still want them. Building the time line should read each track straight from the bytes with an event reader and merge them as it goes, so memory is the file plus 12 bytes per kept event. collectInstruments disappears as a separate pass, probably folded into that single walk. Every caller that reads e.tick, e.track, e.sysEx or e.tempo still needs a look and must switch to tickAt, tempoAt or sysEx(e).

Edge cases: ticks far apart, as in a sparse song or a damaged delta, have to merge by tick correctly even when the values are large. Equal ticks must still follow class order, then track order. Zero-length notes' offs still end their tick. Events with huge times must round-trip through the split halves without sign trouble.

For tests, the same-tick ordering test can no longer read the track, so I make each controller's value name its track and check data2 within the Control class. It also asserts that every slot is filled (status nonzero) and reads ticks through tickAt. A new test merges two tracks whose ticks lie around 1 << 26 and beyond and checks the exact (tick, channel) sequence. The fuzzer's tempo-map bijection check over e.tick goes away. Instead it checks that time never runs backwards, that tracks() agrees with eventCount(), and that the time line holds no more events than the file plus one End of Track per track.